The rule that maps a microphone's job result to an exit code now lives in several places: the fleet runner's tallies, the fleet console's exit-code function, and the single-job exit-code helpers. Each place decides on its own what counts as ok, not-verified or holds-other, so they can drift apart. I want one classification of how a job ended, with the command-line exit code taken from it, so that the GUI production run and the CLI fleet write report the same verdicts.

Today RunPort counts a microphone as done when outcome.Ok() holds. Otherwise it records the number as failed and checks outcome.logged together with the result to bump notVerified or holdsOther. The same "not logged means failure" rule is repeated in ExitCodeOf(const CMicOutcome&). AllSucceeded then feeds FleetExitCode in the console, which re-derives the worst outcome from the totals. Now that JobResult has VerdictOf(result, logged), I will have RunPort take outcome.GetVerdict() once and branch on Verdict::kOk, kNotVerified and kHoldsOther. The logged check then comes along for free. AllSucceeded goes away, because the run-level verdict moves to the production run and the console no longer computes it.

Edge cases: an unlogged kNotVerified result must count as failed and must not count as not-verified. A kUnchanged result must still bump unchanged. Tests should check these tallies. They should also check that a run with any plain failure gives exit 1 even when holds-other results are present. Other callers of AllSucceeded probably need a look.